Opening a job and saving it is slow when the database sits on a server rather than being embedded. Reading which operations a job shares with other jobs costs one query per operation number. Looking up operation names costs one query per action. Clearing the job's own tool rows costs one delete per number. Every query is also built as fresh SQL text. Over a network each of these is a round trip, so the time grows with the size of the job. The sharing read and the tool-row cleanup should take a small, roughly fixed number of round trips, with exactly the same results as today.

Today `readSharing` reads the job's actions with one `txQuery` and collects every non-zero VAR1 and VAR2 into a set. It then runs a separate query for each number to find the other jobs, or the actions without a job, that use it. The `operationName` lambda runs another query per action it reports. `deleteOwnToolRows` issues one `delete from AKTION_02` per owned, unshared number. All of these build SQL with `QString::asprintf`, so each is parsed anew. Embedded, that barely matters. Through a server with real latency, it is a round trip, often a prepare plus an execute, per number, and a job with thousands of operations pays for it thousands of times.

For the sharing read I want one statement that answers the question for all numbers at once. A CTE `N` collects the job's numbers as the union of its non-zero VAR1 and VAR2 values. I join it to AKTION twice, once on VAR1 and once on VAR2, keeping rows whose bolt has no part or a different part, and union the two halves. That union deduplicates on (number, short name, part), which matches the old per-number `distinct P.SHORT, B.PART`. It also removes the old `or` across two columns, which is probably harder for the engine to index. The part goes in as a parameter four times. Each row appends to `users[number]`, and a second pass sorts each list and marks the key in `m_sharedOperations`. A number that no other job uses never gets an entry, just as the old `jobs.isEmpty()` skip ensured.

I could have kept the per-number loop and only prepared its statement once. That saves the parses but not the round trips, and round trips are the cost here. So the action read and the name lookup also move to `m_db.prepared` with bound parameters. I assume `prepared` caches by SQL text on the connection and hands back the same `FbStatement`. The name lookup runs once per action and fetches at most one row, so it must `close()` the cursor before the next call reuses the statement. The other two loops fetch until the end, which probably closes them. I still need to check that `m_db`, the `TDBModule`, is reachable from `JobModel` and that its prepared statements live in the transaction the rest of the load uses.

For the delete, one statement per number becomes `delete ... where VAR2 in (...)` over chunks of at most 1000 numbers, which the comment gives as the engine's limit for a list. This stays literal SQL through `txQuery`, because the list length varies and cannot be prepared once. The values are integers formatted with `QString::number`, so the text holds only digits and commas. An empty set of numbers runs no statement at all. The filter on `number != 0 && !isSharedOperation(number)` stays as it is.

The edge cases are the shared-number semantics and the chunk boundary. A number used only inside this job must not be reported as shared. An action whose bolt has no part must still show up as "actions without a job". A number appearing in both VAR1 and VAR2 elsewhere must list each job once. A job with more than 1000 unshared tool numbers must delete all of them across several statements.

A test should open and save a large job, bigger than one delete chunk, through a server behind a delay proxy. It should compare the table rows against the embedded result and assert the sharing lists and `m_sharedOperations` are unchanged. It should also assert that the round-trip count no longer scales with the number of operations.